In the score entry test about prev/next paging, the calls that set a golfer's name, set a bad handicap index and press "prev" throw away the Status they return. If one of those steps is refused, the test can still pass for the wrong reason. Each step's result should be asserted.

In this test, w.set("name.1", ...), w.set("handicap_index.1", "x") and w.press("prev") run without their Status being checked. The test then expects the group to stay at 3 and the last message to read "Invalid handicap index [x] for golfer 1". If the name or handicap cell were refused, or the press never took effect, the page would still be on group 3 and the assertion about staying put would hold anyway. The test would not show that the refusal came from the save. I want each call wrapped in EXPECT_TRUE, the same way other score entry and reorganize tests now check their set and write_record calls.

Setting "x" as a handicap index should be accepted at the cell. The complaint comes on save, when "prev" tries to leave the page, so press still returns success while the save is refused. If the cell turned out to reject "x" itself, the message expectation would no longer describe the save path and would need a look. The helper-side change to how listed_fields resets with dialog depth probably doesn't touch this test.